Copying from the source view brings the line numbers along. Selecting text there and copying it, or dragging it into an editor, gives "number : text" for every line instead of the source itself. Lines that are too wide for the view also arrive cut off at the width the view shows, not as they are in the file. What comes out of a copy or drag should be exactly the selected part of the real source lines, with no numbers and with long lines whole. Reading the translated source should also follow the project's size limit for assembler text.

The source pane is a plain QPlainTextEdit. showLines fills it with lines built by NumberedSourceLine, so every block holds a number, the " : " separator and then the source text, apparently shortened to a display width. Copy and drag use the default mime data, which is just the shown text. So any copy carries the numbers and the shortened lines, and the user has to strip them by hand before the code can be reused. Refresh reads the temporary file with a plain ReadWholeFile. On failure lines_ becomes empty, and nothing limits how much is read.

The numbers help when reading, so I want to keep them on screen and only change what leaves the pane. Qt gives that hook in createMimeDataFromSelection. I'll subclass QPlainTextEdit as a small SourcePane that holds a reference to the view's lines_. It builds the text from the real lines, not from the block text. For each block the selection touches, I find where the source starts by locating " : " in the shown text. I map the selection's start and end offsets onto the original line, clamp them at zero, and join the pieces with newlines. The same override covers the clipboard and drag and drop. Stripping numbers with a regex over the copied string would not bring back the cut-off tails, so that approach is out.

Edge cases. A selection that starts inside the number column should begin at the first source character. A selection that reaches the end of a shown block should take the full original line, including what the view cut off. A block whose number is past lines_ falls back to the shown text after the separator. Lines come from the file in CP1252, so each one goes through FromCp1252. NumberedSourceLine is expected to always write " : ". If it were missing, indexOf would give -1 and the offset would be wrong, so I should check that. The pane is a child of SourceView, so the reference to lines_ stays valid for the pane's life.

Alongside this, the view's owner type changes from MainWindow to Frame, as it does in TextEditor and EditCommands. Refresh now reads with kMaxAssemblerTextBytes from codegen/Build.h and splits whatever bytes it got. I still need to confirm that a failed read leaves bytes empty, so that case still shows nothing. In EditCommands, Copy and Select all are meant to act on the text of the window in front, and the plan commands only when a page window is in front. That way the Edit menu copy also reaches this override.

A test should select across several lines of the source view, starting inside the number column, copy, and check that the clipboard holds only source text. It should also check that a long line comes out whole. Drag data should match. With a text window in front, the Edit menu's copy, insert, cut and delete must leave the plan, its selection, the plan clipboard file, the saved flag and undo untouched.